Each cabinet slot's impulse status lives partly in the DSP cabinet stage and partly in display strings on the processor. Callers, such as the offline render check, have to match text prefixes like "NOT FOUND" or "REFUSED". I want one structured status per slot from the processor: what happened, whether gain was limited, and the text to show.

Right now `buildStateTree` asks the cabinet stage for its impulse file and length, and falls back to a separately remembered missing path. The render check reads `isFileGainLimited` off the engine's cabinet and tests status strings with `startsWith`. That mixes file bookkeeping into the audio stage and makes status handling depend on exact wording. I'm moving this state into a per-slot record on the processor, `impulseSlots`. It supplies the path to save, and `getIRStatus` gives a kind, a `gainLimited` flag, `text()` and `isProblem()`. The display text stays the same, so `getIRStatusText` callers see no change.

The cabinet tests should stop asking the stage which file it holds, or whether its gain was limited, and ask the processor instead. For a refused file, the test should check that the status kind is refused and the text is unchanged. It should also check that the slot still holds an impulse, meaning a positive length, and still plays a file, so the earlier impulse survives. For a quiet impulse, the test should check the `gainLimited` flag on the status.